The struct that describes what a CLI command takes besides its paths is called a "spec", and the run keeps it in a member with the same name. It is really the setup a command hands to its run, and "spec" is easy to confuse with other meanings. Rename it to say "setup" everywhere, with no change in behaviour.

The struct TCliCommandSpec holds a command's help text, its value options and flag options, and whether it shows progress and accepts a files-from list. TCliRun takes it by value in its constructor, moves it into FSpec, and reads it in three places. The constructor copies Progress into Feedback.ShowsProgress. Prepare builds the option lists, adding "--files-from" and "-0" when FilesFrom is set, and checks whether "--language" is a value option before it loads the language. Usage passes Help to UsageError. The name is the only problem. What the struct carries is one command's configuration for a run, so I am renaming the type to TCliCommandSetup, the parameter to ASetup and the member to FSetup.

A plain rename is enough. No field, default or comment needs to change, and parsing and exit codes stay exactly as they are. The header's declaration, the constructor, the inline Usage and the private member all have to change together. Every command that builds one of these structs, probably through designated initializers, also needs the type name updated, so I will search the project for TCliCommandSpec. A successful build is the real test. The existing CLI tests should pass unchanged, especially those for usage errors, "--language" handling and "--files-from".